The pre-parse pass that keeps hostile pages within budget misses a case. When formatting elements such as `<b>` are closed by another element's end, for example by `</p>`, the parser makes new copies of them wherever text goes on. A page that opens many formatting elements in one paragraph and then has thousands of short paragraphs makes the parser build a very large number of elements, while the pass counts only the tags it sees. I want those rebuilt elements counted against the element budget, so that a few short tags cannot blow up the parser's memory.

Today `CloseTo` closes an entry and everything above it. It leaves formatting elements on `stack_` unless `all` is set, because the parser still treats them as active. After that, though, the pass never counts them again. `elements_` grows only for tags that really appear in the source. The parser, meanwhile, rebuilds every active formatting element each time text or a fitting start tag follows. So with 90 bolds closed by a `</p>`, each later `<p>deep</p>` costs about 90 elements in the parser and only one in the pass. The element budget stops meaning anything.

The fix I want copies the parser's timing. When `CloseTo` keeps a formatting element above the closed entry, it marks it `reopen` and raises a counter `reopen_`. It marks an entry only once, so closing several things in a row cannot count it twice. `Erase` lowers the counter if a marked entry goes away for real. When a rebuild would happen, I move the marked entries to the top of `stack_` with a stable partition, which keeps their order the way the parser places the copies at the current spot. Then I clear the marks and add `reopen_` to `elements_`. Two triggers cause a rebuild. One is non-space text in `AppendText`, checked before the word count. The other is a start tag other than those that close a paragraph, table parts, and `table`, `li`, `dd`, `dt`, `hr` and `template`, for which I take it the parser does not rebuild first. That exclusion list should probably be checked against the spec once more. I could instead count the copies once at close time, but that gives the wrong number both ways. It overcounts when no text follows, and it undercounts when the same elements are rebuilt in paragraph after paragraph, which is exactly the attack.

Whitespace-only text must not trigger a rebuild, and the check has to stay cheap: once `reopen_` is zero, `AppendText` pays only an integer test. The stack's size does not change when entries move, so the depth limit is unaffected. Their new position does matter for later closes, which is why I move them and do not just count them.

The test is a hostile page, "ReopenedFormatting". It is one paragraph with 90 distinct `<b id=…>` elements, followed by 9000 `<p>deep</p>`. The hostile-page child must open it within its memory limit. That test runs under `setrlimit(RLIMIT_AS)`, which cannot work with ASan or TSan because they reserve huge amounts of address space. So the limit is skipped in those builds, and the sanitizers check the rest.